The program's data folder has no supported backup. The database files cannot simply be copied while the program is in use, because a copy taken halfway through a save can hold the invoice without the matching stock change. A nightly job needs a command-line way, `--backup DIR`, to copy all the data files as they stand at one moment into a new dated folder under DIR, and then end. The program may be running meanwhile. The job must be able to tell from the exit status whether a good backup was made, including when any copied file turns out to be damaged.

Today the start-up code has one helper, `openData`, used by two paths: the windowed run and `addOperator`. It picks the folder with `ChooseDataFolder`, calls `Database::open`, and catches `DataError`. When the message does not already name the folder in native form, it adds " (data folder …)". It then returns the error through an out-parameter. The windowed path prints that error with `refuse` and also shows it in `MsgBox`. The command path only prints it. Either way the result is a single error string or nothing.

A backup mode needs the same folder choice and probably the same kind of reporting, but it differs in a few ways. It reads the data rather than opening it for work. It may report several things, such as which folder was written and which files, if any, are damaged. It also has to tell success from failure while still printing useful lines in both cases. A single error string does not fit that. So I want the opening and reporting logic moved out of `main`'s file into a start-up module with three entry points. `OpenDataForCommand` fills a list of messages and returns the database or null. `OpenDataForWindows` does its own console and message-box reporting. `BackUpForCommand` returns whether a backup was made and fills a list of messages. That leaves only `dataFolderOf` in this file, a thin wrapper over `ChooseDataFolder` with the application directory. `addOperator` prints every message through `refuse` and exits with 1 when there is no database. This way, warnings raised while opening, probably the database's findings, reach the operator even when the open succeeds.

For `backUp`, the exit status is the contract with the nightly job: 0 when made, 1 otherwise. When the backup is made its messages go to standard output. When it fails they go through `refuse`, so a cron-style job sees them on its error stream. The help text promises status 1 also when a file in the backup is damaged. That means `BackUpForCommand` must report a damaged copy as not made, not as a success with a warning, and this needs checking in the backup code itself. Each of `backUp` and `addOperator` builds a plain `QCoreApplication`, not a `QApplication`, so neither needs a display.

The command line needs `--backup DIR` with exactly one value, stored in a new `backupDir` field, and a new `Backup` action. It must refuse `--add-operator` together with `--backup` rather than quietly choosing one. The usage line and help text change to match, and `main` gains a case for the new action.

Tests should pin down the behaviour that matters for consistency. A backup taken while another thread keeps saving invoices must show whole transactions only: invoice headers, goods bodies and remaining stock must agree. A backup with a damaged page must fail. The backup files must keep the data files' permissions, and it must be possible to restore from them. On the parser side, both options given together must fail with its message, and `--backup` without a folder must fail too.